The edit input and the hotkey input each carry their own copy of the same native-window message handling: text changes, repaint on update, and the Return key. The copies have already drifted. Return is reported differently in each, and only the hotkey checks that a manager exists. Both inputs should answer these messages the same way from one place.

Right now `CEditWnd::OnMessage` and `CHotKeyWnd::OnMessage` each define `kReflectedCommand` and handle it alike. On `EN_CHANGE`, once `m_bInit` is set and `m_pInput` is non-null, they pull the native content into the owner and notify. On `EN_UPDATE` they invalidate the window. On `VK_RETURN` they report "return". Only the change step really differs per input. The Return paths have drifted: the edit calls `SendNotify` with no null checks, while the hotkey guards the manager and calls `RaiseNotify`. I'll move the constant, the `m_bInit` flag and a shared dispatcher into `CNativeInputWnd`. The per-input part becomes a pure virtual `OnNativeChange`. Each subclass calls the dispatcher first and returns 0 when it reports the message handled.

The dispatcher must return false for any other key, so the edit's `VK_TAB` handling still runs. A change handler may hide the control and destroy the window object. So after `OnNativeChange` I touch no members and just return. Return now goes through `SendNotify` with null checks for both inputs. That changes how the hotkey reports it, so the "return" notification probably needs a check on that path. Tests should confirm that typing and setting a hotkey still raise "textchanged", that Enter raises "return" in both inputs, and that Tab still moves focus in the edit.